Writing a zip archive that spans removable disks fails today with "Spanning removable disks is not supported". Spanning should work. To fill each disk correctly, the zip library must learn how much space is left on the medium that holds a path. On Linux it should report the space an ordinary user may still write, and it should report that it cannot tell when the space cannot be found.

The file-system interface can now answer removability, labels and vfat short names, but it has no way to ask about free space. Span mode needs that figure to decide how much of the archive fits on the current disk. The interface declares a new pure virtual FreeSpace returning std::int64_t, with -1 when unknown. The test fake gets a prefix table to match, so the Linux backend here must implement it too or it will not compile.

The path may name an archive that does not exist yet, so I reuse openNearest, which the label code probably already relies on to open the nearest existing ancestor. On that descriptor I call fstatvfs and close it. I multiply f_bavail by f_frsize, not f_bfree or f_bsize: f_bavail leaves out blocks reserved for root, and f_frsize is the real block unit. Both are cast to int64 before multiplying. I return -1 if the open fails or if fstatvfs fails. A test should set freeSpace on the fake and check how the writer splits data across disks, including the -1 case.